When the database file is busy, read-only, full, corrupt or unreadable, users see SQLite's raw English messages, or messages guessed by searching the error text for words such as "locked" or "readonly". That guess is unreliable, and it only covers a couple of cases. The same thing happens when the file is opened and when a record is saved or deleted. Users should instead get a clear Russian explanation of the file-level problem, the same one wherever it occurs, with the specific reason placed after the operation's lead-in text.

Right now explainWriteError ends by matching substrings of the driver text. "locked" or "busy" yields the "занята другой программой" message, and "readonly" yields the read-only one. Everything else returns the raw text. That is fragile because it depends on wording, and it misses disk-full, corruption, not-a-database, can't-open, I/O and permission errors entirely. The connection-opening code probably just takes lastError().text() and shows that untranslated.

SQLite already puts its result code in QSqlError::nativeErrorCode, so I'll classify by that code instead of by text. I'll add fileProblem(int), which masks with & 0xff to reduce extended codes to their primary one, switches over BUSY, LOCKED, READONLY, FULL, CORRUPT, NOTADB, CANTOPEN, IOERR and PERM, and returns an empty string for anything else. I'll also add two failureText overloads, one taking a QSqlError and one taking a raw sqlite3 handle via sqlite3_errcode. Each puts the caller's lead text in front of the known problem, or falls back to the database text or errmsg. The substring checks in explainWriteError go away, because TableData::writeError will consult fileProblem first and only fall through to explainWriteError for errors that fileProblem does not recognise. The open path should then call failureText with an empty lead. This file needs QSqlError and sqlite3.h, and the declarations probably go into a header that connection.cpp and the table code include.

Edge cases: nativeErrorCode may be empty or non-numeric, and then toInt gives 0 (SQLITE_OK), which maps to nothing, so the original text is kept. I need to check that the masking turns extended codes like SQLITE_BUSY_SNAPSHOT into their primary code. Tests should cover a locked database giving the busy message with the save or delete prefix, a read-only file, and a non-database file on open, plus a constraint error still reaching explainWriteError.